The member-record tests still reach the work array through free functions that rely on hidden global state. Analysis code is moving to take its kernel state and work array explicitly for the length of a pass. The tests should follow that model, so that in-place record access, fetch/store copying and the stop at the end of the work array are checked the way the analysis now uses them.

Today the tests call member_record, working_slot, fetch_member_record and store_member_record as free functions. Those functions implicitly use the global work array. The surrounding code is changing so that an analysis run builds a Pass from analysis::kernel_state() and work_array() and passes it down. run_linear_analysis, run_iterative_analysis, prepare_concrete_members, checked_free_space and the status caption all take a Pass now. Record access probably becomes a member of Pass, and fetch/store take the work array explicitly, here reached as pass.wa. The tests must match that. Otherwise they stop compiling or keep exercising an entry point the analysis no longer uses.

I could keep global wrappers just for tests, but that would pin down an API nothing else calls. So each test builds its own Pass over the same kernel state and work array the run frame uses, and includes the pass header. The assertions stay as they are. A value written into record 2 comes out in the working slot after fetch_member_record(pass.wa, 5, 2). A length written into the working slot lands in record 1 after store. Record 0 is the working slot itself. Asking for record 3 dies with a message containing "Arbeitsfeld". The fixture setup probably still sizes the work array so that index 3 overruns it; that needs a look after the change.